The raw-volume carving tests only check images, audio and video. The carver is also meant to recover archives, documents, databases and camera raw files: Photoshop files, icons and cursors, RTF, gzip, bzip2, xz, tar, RAR, SQLite, and Canon CR3, Fuji RAF, Olympus ORF and Panasonic RW2 raws. None of these is checked end to end. A test volume holding them should prove each is found with its exact bytes and the right type.

This test file compares each file on a committed volume with what the carver recovers. It looks up the expected carved type code from the file's extension in the table inside ExpectedType, and each volume gets its own CheckVolume call with a letter. The code enum is gaining entries 46 through 59: kCarvedPsd, kCarvedIcon, kCarvedCursor, kCarvedRtf, kCarvedGzip, kCarvedBzip2, kCarvedXz, kCarvedTar, kCarvedRar, kCarvedSqlite, kCarvedCanonRaw3, kCarvedFujiRaw, kCarvedOlympusRaw and kCarvedPanasonicRaw. The TIFF recogniser now knows the ORF and RW2 magic numbers, and the ISO media brands now include "crx " for CR3. Without entries in the extension table, files of these kinds on a volume would not map to their proper codes. So I add one row per extension (.psd, .ico, .cur, .rtf, .gz, .bz2, .xz, .tar, .rar, .sqlite, .cr3, .raf, .orf, .rw2).

Then I add a test that runs CheckVolume on a "carving-archives" volume with the letter 'A'. This follows the existing pattern instead of folding these files into the media or mixed volumes, so a failure points straight at the new formats. The lookup already lowercases the extension, so upper-case names such as .ORF still map correctly. The volume itself still has to be committed. It should contain one file of each kind, and CheckVolume should require exact bytes and the matching type for each one.